The fuzz checker and the PNG export tests each have their own way of finding the waterfall inside an exported image. The fuzzer looks for the black axis lines, and the tests look for the longest run of coloured pixels. The two heuristics can disagree. The coloured-run one can also be fooled by anything else colourful in the image, such as the colour scale. I want one shared way to locate the waterfall, given the expected span width, used by both the fuzzer and the tests, so that they agree on what they measure.

Right now `WaterfallRows` in the fuzz checker converts the image to RGB888 and scans rows from the bottom up. In each row it looks for a horizontal black run of exactly `Columns` pixels that starts right after a non-black pixel, with a black vertical line directly left of it going up. The height of that vertical line is taken as the waterfall's row count, and -1 means nothing was found. The test helper `WaterfallRect` works differently. It samples every third column for the longest vertical run of coloured pixels, then widens sideways along the middle row. It knows nothing about the span width, so a tall colourful region or a gap in the waterfall's colours could mislead it.

I'm moving to a single routine shared by both, one that takes the image and the expected column count and returns a rectangle. The fuzzer keeps comparing the height with `rows.Count()`. The tests use the full rect for their pixel checks inside the waterfall and for finding the label and colour-scale rows below it. The axis-based approach is the sturdier one because it anchors on the exact span width and the axes that frame the plot. The rectangle's width then follows from the span, so the tests' separate width assertion becomes redundant. Callers now pass 256, or 32 or 512 for the narrow and wide colour-scale cases.

Edge cases to keep handling are these. Waterfall rows that are black up to their last column look like the axis, which is why the scan runs from the bottom and takes the lowest match. The blank corner pixel must be respected. Images with no match need a clear failure (an empty or invalid rect) rather than a misleading size. The tests should go on pinning heights of 75, 8193, 16384, 20 and 30, and the fuzzer should keep "an image row per output row".